The test sources don't match the project's formatting rules, and clang-format rewrites them each time someone touches a file. That noise makes real edits hard to review. Bring these test files into line with the configured style. Using declarations and includes should be in sorted order, and long data rows and constructor calls should be wrapped the way the formatter wants. No test behaviour or data should change. A format check should then pass cleanly.

In the DataGrid editing test, the using declaration for pelvo::test::typeText comes after the ui:: ones, but sorted order puts it first. The data rows in anEditWritesTheRowAndIsPostedWhenTheRowChanges_data each sit on one line, though they fit within the column limit. The formatter breaks them after the column-name string and after the typed text, with the shown text and stored QVariant on the last line. I follow that layout exactly rather than picking my own wrapping, so a later format pass leaves the file alone. The sibling test files need the same work: sorted includes and using declarations, wrapped newRow chains, a nested ternary laid out as aligned branches, and long Statement and for-range expressions broken up.

Nothing semantic may move. Every row name, column value and stored QVariant has to stay character-for-character the same, including the Turkish strings like "ŞİŞLİ-ığ". Reordering using declarations is harmless, since they only bring names into scope. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the check there. The existing data-driven tests should keep the same row count and all still pass. Running the formatter in check mode over these files should report no differences.